The stretched-picture path decodes the JPEG with its own copy of the planar decode call and its own cancellation check, apart from the ordinary analysis decode. The two can drift apart. Both paths should go through one decode step that can still report each decoded band of rows to the caller. The stretched output and the behaviour on cancellation should stay as they are.

Today decodeAnalysisFrame calls decodeJpegPlanar with the frame's fields and the cancelling flag, then checks pictureWorkCancelled. renderStretchedJpeg repeats that call and that check, differing only in that it passes writeRows, its callback that hands each band to the StretchedJpegWriter. So the decode call and the cancellation rule live in two places. I will give decodeAnalysisFrame a RowsDecoded parameter and pass it on to decodeJpegPlanar. In the header it defaults to empty, so refreshAnalysisFrame and other callers stay untouched, and the header has to include FrameDecoding.h for the type. renderStretchedJpeg then calls decodeAnalysisFrame(bytes, length, frame, writeRows) and still returns false when writer is null. On the decoder side the plain-rows and colour-plane loops are being merged into readBands, so either path probably reports bands the same way.

The condition keeps its meaning. It was decode failure, or no writer, or cancelled. Now it is decode failure or cancelled, or no writer. That is the same disjunction in a different order. Tests should check that an empty callback still decodes correctly, and that writeRows is called once per band with firstRow plus rowCount rising to the frame height. A cancelled decode should still return false.